Standard MIDI files whose division counts SMPTE frames cannot be played by the synthesiser. When such a file loops, it fails again on every audio callback, holding the mixer's lock and flooding stderr. These files should be recognised up front, so they are not left failing repeatedly during playback.

Today the loader can already tell a standard MIDI file apart with IsStandardMidi, which checks for the "MThd" tag. It can also unwrap RIFF/RMID containers with UnwrapRiffMidi. Nothing looks at the timing division, though. An SMPTE-timed file goes through as ordinary MIDI, and the synthesiser only fails on it once playback starts. A looping one then hits that failure on every callback while the mixer's lock is held.

I want a small predicate next to IsStandardMidi, declared in the header with a comment explaining why it exists. The division sits after "MThd", the header length, the format and the track count, at byte 12. Its high bit marks SMPTE timing. So the predicate needs IsStandardMidi and size >= 14 before it reads data[12] & 0x80. That keeps truncated headers and non-MIDI data returning false rather than reading past the buffer.

The callers probably need to call this check after unwrapping RIFF, on the payload, and reject the sound with an error at load time. Those call sites still need a look.

Tests should cover these cases:
- an SMPTE header returns true
- a ticks-per-quarter header returns false
- headers shorter than 14 bytes return false
- a null pointer returns false
- non-"MThd" data returns false